The entry and option tests reach into the CLI internals. They call check_arguments and option_value in-process to prove a few acceptances, while the rest of the file drives the real binary. The command test files are being consolidated toward black-box checks of exit status, stdout and stderr. I want this file to test only what a user sees, with no in-process option-parsing table left in it.

Right now this file does two things. Its header says it runs the real binary for exit status and output, and it also calls the option functions in-process for accepted values of commands that would otherwise start work. The in-process part is one test, Options.ValuesAreNotOptionsAndUnvalidatedCommandsTakeAnything. It feeds word vectors to check_arguments and option_value. It covers bench with repeated bogus flags, serve with equal --db and --web values, and export with values spelled like flags. It also checks that a value is not taken as a default for --papers. That test is the only reason the file includes "cli/options.h". The sibling files are dropping their in-process tables as well, the statement scanner and is_mutating_statement in the query/shell tests, so this file should follow.

I'm deleting that test, the include, and the half of the header comment that describes it. The header then says the file goes only through the real binary. The Entry tests, such as ArgumentErrorsExit1WithOneLine with its keyless public-binding message, stay as they are. Something is lost: nothing here still proves that a value spelled like a flag isn't read as a flag, or that equal values aren't flagged as duplicates. I should check whether the end-to-end command tests exercise those paths. If they don't, a binary-level case is worth adding, though serve, bench and export without limits would start real work.